Calls to car, cdr, length, reverse and null/not with one argument still build a fresh argument list and go through the general primitive entry point. These are among the most common calls in list-walking code, so each one pays for a cons cell it does not need. Two-argument arithmetic, comparison, eq and cons already skip that step. One-argument calls to these list primitives should get the same treatment, with results and traces matching what the primitives give today. When reverse is handed a list nothing else holds, it should be able to reuse that list rather than copy it.

Right now `applyCompiled` asks `binaryKind` whether the host function is one of the two-argument fast-path primitives: plus, minus, multiply, the numeric comparisons, eq and cons. If it is, and the argument forms are exactly two conses ending in nil, it evaluates the operands itself and calls `applyBinary`. If `applyBinary` gives an empty pointer, meaning only the primitive knows what to do, control falls back to the primitive. Every other shape goes through `evalArgs` and `code(...)`. So `(car x)` always allocates a one-element argument list just so the primitive can take it apart again.

I can widen the same idea rather than add a second mechanism. The recognition is already keyed on the host function pointer, not the binding name, which is what I want for car, cdr, length, reverse and null. The enum and the function that recognises primitives are no longer about two arguments only, so I rename them to `Direct` and `directKind`. I append the unary members after Cons. Then a single comparison, `op >= Direct::Car`, tells the two arities apart. This relies on the order of enum members, so I'll note that new unary kinds must go at the end. `applyBinary` switches over the renamed enum. Its old `None` case becomes `default`, so the unary members fall through to the empty result instead of drawing a missing-case warning.

The unary path is `applyUnary`. It takes its value by value so it can be given up. Car, cdr and null map to `ZncCar`, `ZncCdr` and `ZncNull` wrapped by `ZncCBooleanToLispBoolean`. Length wraps `ZncLength` in a `ZnlObjPtr`. Reverse goes through `pxsdetail::reverseOwned` with a moved argument, so a list held only by this temporary can be reversed in place without copying. Whether `reverseOwned` exists with that behaviour, and whether it checks the reference count before mutating, still needs a look in the other source. If it mutated a shared list, `(reverse x)` would corrupt `x`. I also need to confirm that `ZncCar`, `ZncCdr` and `ZncLength` signal errors and emit traces on bad input exactly as `ZnlLCar`, `ZnlLCdr` and `ZnlLength` do. Otherwise the promise that each fast path gives what its primitive gives breaks. Unlike `applyBinary`, `applyUnary` never returns empty for these kinds, so there is no fallback after it. That is fine only if those C-level helpers cover every input.

On shape checks: after confirming `first` is a cons, the unary path requires that `first->cdrRef()` is null. Otherwise it uses the general route, so `(car)`-style or two-argument calls still reach the primitive and its arity error. The binary path keeps its old condition, now written using `second`. The order in which binary operands are evaluated stays b then a, as before.

A subtle case is `ZnlNotOrNull`. It serves both `not` and `null?`, and the fast path must give the same answer for `#f` and for `'()`. That depends on what `ZncNull` says about false, which I should check against the primitive's own body.

Tests should cover each new primitive with one argument on ordinary lists. They should check that `(reverse x)` leaves `x` unchanged when `x` is bound elsewhere, and that reversing a freshly built list gives the right order. Wrong-type arguments such as car of a number should raise the same error and trace as before. Zero and two arguments should still be rejected by the primitive. `not`/`null?` should be checked on false, the empty list and other values. The existing binary cases should still pass.